The tree that runs function bodies only takes over a declaration when it starts with a bare `var` and carries no other words. Anything marked `static`, `const` or `register`, and any declaration of a part such as `CHECK`, is left to the slower text reader on every run. These are common inside functions and loops, so they should go through the tree too. The results must stay exactly as the reader gives them: a static's list stored at each call, constants computed from arguments, parts with or without initial values, and redefinition errors unchanged.

Today `b_decl` refuses a declaration unless `scr_word` returns `W_VAR`, `scr_decl_specs` gives `VT_VAR`, and `spec.flags` is zero. `TDECL` keeps only the specs text, the first declarator index and the count. `r_decl` and `r_declarator` then hard-code `VT_VAR` and zero flags, both in `scr_put_var` and in the `scr_direct_declarator_var` fallback for declarators the build did not plan. Any storage word or part type makes `b_decl` return -1, and the declaration probably goes back to being read from its text.

The fix is to widen what `b_decl` takes and carry the result into the run. I accept any opening word from `W_AUTO` through `W_HSCROL`, which I take to be the words that can start a declaration, but not `W_ENUM`. An enum declares constants, not storage, and the existing enum test already passes through the other path. After `scr_decl_specs`, I take `VT_VAR` or any type for which `vt_is_gajet` holds. I refuse only when `SF_TYPEDEF` is set, because a typedef makes a name for a type, not a variable. Other flags, such as static, const and the words of no effect, are kept as they are.

I could read the specs again at run time from `TDECL::specs`. But the build has already worked out the type and flags, and parsing them again on every run wastes work the tree is meant to save. So I add `type` and `flags` to `TDECL`, fill them from `spec`, and pass them into `scr_put_var` and `scr_direct_declarator_var`. That means `r_declarator` needs the `TDECL` as well as the `TDX`, so its signature and the header declaration both change.

There are a few edge cases. Arrays stay limited to `var`: when `shape_of` reports dimensions and the type is not `VT_VAR`, I refuse, because I have no test showing part arrays behave the same. Statics are the delicate case. `r_declarator` looks up the existing entry with `scr_get_vtbl` and reports "変数 %s は定義済" when the name is already taken. I believe a static is already present from the link, so that check has to treat a found static as expected rather than as a clash. I still need to look at whether the current condition on `old` does this, and at whether `scr_put_var` returns the existing entry for a static. A static with an initializer list must also end up holding the list as the reader would, which the test pins down.

A `const` initialized from an argument, like `k = n * 2`, has to be evaluated at each call. The existing initializer paths should already handle that once the flags reach `scr_put_var`, but the test will confirm it. Parts depend on `scr_put_var` handling a gadget type with an `x.x`/`x.y` shape of zero dimensions. A part with no initializer should compare equal to 0, as `q == 0` checks.

The tests go in the suite that compares tree runs against the reader. One function declares `static var a[2] = {n, 5}, c = 1` and `const var k = n * 2`, then mixes them into a value returned across three calls. That pins down that the list is stored at each call while `c` keeps its count. Another declares `register CHECK p = n, q`, checking that a part with an initial value holds it and that one without equals zero.